The command combo and the other view interfaces use PascalCase method names like Clear, Add, Count and EditText. These sit next to Qt's own camelCase members, such as clear, count and setEditText, and are easy to confuse with them. Clear in particular reads like an override of QComboBox::clear but behaves differently. The methods should get camelCase names that say plainly what each one does, so the widget code reads clearly and none of them collides with a Qt name.

Right now CommandCombo implements ICommandList with Clear, Add, Count, Item, ItemIndex, SetItemIndex, EditText and SetEditText. Inside the class these pass through to QComboBox: Clear saves currentText, calls clear and puts the text back with setEditText. Add guards against the first item of an empty list becoming the current one. Clear and clear differ only by case, and SetEditText differs from setEditText only by case, so it is hard to tell which one a given line means. I'm choosing names that describe the purpose rather than just recasing them. Recasing would land right on Qt's clear, count and setEditText and shadow them. So the new names are clearItems, appendItem, itemCount, itemAt, selectedIndex, selectIndex, fieldText and setFieldText, and the behaviour of each stays exactly as it is.

The interface, the fakes in the tests and CommandSender all call these methods, so they must be renamed together or the overrides won't compile. The same goes for sibling interfaces like ILog, IStatusTexts, IIndicator and IErrorReporter. The widget tests that call appendItem, fieldText and setLook need updating too. Those tests should still pin down that the 255-character limit and the kept-text-on-clear behaviour survive the rename.